The number that identifies the plane surface form (z = ax + by + c over z = dx + ey + f) is written out as its own local constant, set to 30, in several view source files: the LINE3/line-point drawing code, the PLANE command code and the surface function panel. If the catalogue numbering ever changes, these copies can fall out of step unnoticed. The form number should be defined once, next to the surface catalogue it belongs to, and every view that needs it should use that one definition.

In this file an anonymous-namespace constant `kPlaneForm = 30` is assigned to `m_nSurfaceUpper` and `m_nSurfaceLower` in `DrawLine3Plane` and in `CmdLine_Point` before `m_bDrawInverted` is set. The PLANE command file and the surface panel file each keep their own identical copy. The panel compares `m_nSurfaceLower` against it to decide whether the second plane shows only d, e, f. The value is really a fact about the surface catalogue's numbering, not about any one view, so it belongs in the catalogue's surfaces header next to `SurfaceCoefs` and `EvalQuadric`.

I will add `kPlaneSurfaceForm = 30` to the catalog namespace in that header, with the formula comment that the panel file had. Then I include "catalog/math/surfaces.h" in each of the three view files, delete their local constants and use `catalog::kPlaneSurfaceForm` instead. A shared view-local header is another option, but the catalogue header already defines what the form numbers mean, so it is the natural place. The value stays 30, so behaviour does not change. Other files may still hardcode 30 for the plane form and need a look. A test should check that LINE3 mode 1, the line-point command and PLANE still set both surface selectors to the plane form, and that the panel still hides a, b, c for the second plane.